A file written through OutputFile can be read by other users while it is being written. It is created with the ordinary mode that the file mask allows, and it copies the replaced file's permissions as soon as it is opened. That copy also follows a symbolic link at the target, so the new file takes the mode of whatever file the link names elsewhere. The new file should be readable by its owner alone until it goes in place. Just before the rename it should take the mode of the regular file it replaces. Where there is none, or where a link sits at the target, it should take the folder's default (0666 less the file mask). The linked file must stay as it was.

Today the constructor opens the unnamed file with mode 0666, or creates the hidden named one through createLocked with its default mode. Either way, the file is readable by anyone the file mask lets in for the whole time it is written. Right after the open, it calls ::stat on the target and, for a regular file, fchmod's the new file to that mode less the set-user and set-group bits. ::stat follows links. So when the target is a symbolic link to a 0600 file in another folder, the new file comes out 0600, even though it is a plain file in this folder that replaces the link. That is a mode borrowed from something it does not replace.

Both faults come from deciding the mode at open time. I want to open with 0600 on both paths (O_TMPFILE and createLocked), which gives the owner sole access while the file is written. That also means no one else can open the hidden named file and lock it, which would make the clean-up leave it behind for good. The final mode should be settled at the last moment, just before the rename. At that point I look at the target with lstat, not stat. If it is a regular file, I copy its permission bits, still without the set-user and set-group bits. Otherwise (nothing there, or a link) I use 0666 less the file mask, which is what an ordinary create would have given.

Simply changing the open mode and keeping the early fchmod would not work. A target that does not exist yet would then leave the file at 0600 for good, which is narrower than the folder's default. Copying the mode early but from lstat fixes the link case, but not the exposure during writing. Doing it just before the rename also picks up a mode the earlier file was given while we wrote. The mask matters only where nothing is inherited: an earlier 0666 file under a 077 mask should still give 0666.

Working out the default needs the process's current file mask. Reading it has to be done with care, probably through something other than a bare umask set-and-restore in a threaded program. I still need to look at how the project reaches it. The read-ahead worker and the pair records are also changing with this. Records are made 0600 as well, so the pair module's comments need to match.

The test should watch the mode at two moments through a FileSystemCalls override. In sync it should fstat the descriptor and expect 0600. In rename it should lstat the source and expect the final mode, so the mode is known to be set before the file appears under its name. It should run every case with unnamed files on and off, so both creation paths are covered.

The cases should cover earlier files of 0640 and 0666, the second under a narrow mask. They should cover no earlier file under masks 022 and 002, expecting 0644 and 0664. They should cover links to files of 0600 and 0666 elsewhere, under masks 022 and 027, expecting 0644 and 0640. For links, the test should check that the target is now a regular file, and that the linked file keeps both its mode and its older content. Every case should also check that the folder holds only the target afterwards. The file mask must be restored after each run so the other tests are unaffected.